When the initrd pieces (two or more) are joined into one buffer, a failed page allocation currently halts the machine. The size comes from files on the boot volume, so a large or oversized set of pieces can leave the system stuck. Instead, running out of memory should make the join report EFI_OUT_OF_RESOURCES. The stub then returns that status to the firmware, which may try its next boot entry. Nothing gathered so far should leak, and the caller's outputs should be left cleared.

Today combine_initrds first asks for pages with AllocateMaxAddress at UINT32_MAX, because older kernel loaders want the initrd below 4 GiB. If that fails, it calls xmalloc_pages with AllocateAnyPages, and that call halts when the firmware refuses. A refusal is ordinary here, since the total depends on what sits on the boot volume. A halt takes away the firmware's chance to fall back to another entry. The header comment already promises EFI_OUT_OF_RESOURCES when the padded total overflows 64 bits, and I want the same status when the firmware simply has no pages.

I keep the below-4 GiB attempt. On failure I reset addr to 0 and call BS->AllocatePages directly with AllocateAnyPages, returning EFI_OUT_OF_RESOURCES if that also fails, rather than adding a non-halting variant of xmalloc_pages. The run goes into a PageOwner, and ret_pages gets pages.release() only at the end, so any later early exit cannot leak. I take the copy pointer from pages.ptr() instead of casting the address.

I also have to make sure the callers clear ret_pages and ret_initrd on failure; that needs a look. The stub's entry path must pass the status up unchanged and release what it has collected, without switching the console. The tests should pin down several things. A successful join lies below 4 GiB with one allocation, and the fallback makes a second call. With no pages anywhere the result is EFI_OUT_OF_RESOURCES after exactly two requests, with the outputs zeroed and no live runs. The huge-total case should request 1 << 52 pages twice and fail without halting. The full stub path should return the status with no halts.